An MSI update is handed to an msiexec named only as "msiexec.exe", with the system folder taken from the SYSTEMROOT environment variable. The updater should start the system's own msiexec by its full path. When that path cannot be found, nothing should start and the update folder should be left behind for no one.

The recording System fake overrides system_root() and returns its root member, "C:\\Windows" by default. The MSI test calls root.reset() to stand for a missing SYSTEMROOT and expects cmd.file to be the bare "msiexec.exe". The System interface is dropping system_root() for msiexec_path(), which returns an expected full path or the system's text. So the fake has to override msiexec_path(). I give it an optional msiexec, "C:\\Windows\\System32\\msiexec.exe" by default, where nullopt makes it fail with "no msiexec here". That lets the test drive both the found and the missing case without touching the environment.

I also add a real_start flag that sends msiexec_path() to System::msiexec_path(), for tests where the installer is started the way the system starts it. Whether start_installer should honour that flag the same way, while still recording the start, needs a look. InstallsEachPackageKind then expects *sys_->msiexec in the command, and the MSI test checks the full path. After the path is reset, a second download_and_install must fail with "no msiexec here". It must record no new start, make a second dir, and that second folder must no longer exist.